Each widget table's apply step repeats the same hand-written loop to collect its plain cells, with the name placed partway through the fields. The row bounds differ per widget and are easy to get wrong. One shared, uniform way to build these field lists is wanted, without changing the cfg lines produced.

Right now enkeyB_applyTable builds its fields by taking plainCell for rows 1 through 18, then the name from row 0, then rows 19 through 22, and then appends the lock state. The cnkeyB, popbox, button, batVar and encoder apply functions use the same shape with their own bounds. The only differences are the row where the name is inserted and the last row. So I'll add one shared helper, cellsWithNameAt(model, old, nameAt, lastRow), next to plainCell. It takes rows 1 to nameAt−1, then row 0, then nameAt to lastRow. For enkeyB that is nameAt 19 and lastRow 22, which gives the same order as today. Each caller still appends its own trailing fields: lockState here, and an empty field plus lockState for button and batVar.

Encoder has no rows after the name, so I'll call it with nameAt 6 and lastRow 5. The final loop then runs zero times. I'll document the "none when lastRow < nameAt" case in the header. A test should check that each widget's tableLine output matches the field order of the old loops. It should also confirm that a cell containing "," or ";" still keeps its old text.